Technicians can only drive an add-in session from the console today. They want a web interface served while the session runs, either alongside a normal run or as its own command that runs until stopped. The listen address should be selectable, and any address other than loopback should require the hive's web password.

Right now `run` takes only `--answers`, fills a SessionOptions and hands it to RunAddinSession, which puts a console renderer in place. The session code is gaining a web server and web renderer driven by `options.web` and `options.listen`, so the command line needs a way to set those. I add a `--web` flag and a `--listen` option to `run`. I also add a separate `web` subcommand with its own SessionOptions whose `web` is preset to true, so users don't have to combine `run --web` themselves. It keeps `--answers`, and its `--listen` help states the 127.0.0.1:8480 default and that a non-loopback address needs the hive's web password.

Each subcommand gets its own shared_ptr options so the two can't share state. The callbacks capture the context by reference, as `run` already does. Tests should check that `web` always sets `web=true` and passes `--listen` through, and that `run` without `--web` keeps it false.